The saver engine cannot be handed the settings it should show. It picks up its settings on its own, reads the screen size and the "password dialog shown" flag from shared globals, and plays sound only through the MIDI form class. That means the preview and a full-screen run cannot be told which settings or design to use, and tests need a separate constructor of their own. I want one engine constructor that takes the settings and a plain sound player, with no hidden global state, so callers decide what the saver shows and tests build it the same way.

Today TSaverBasics has three constructors. The public one takes a sound::TfrmMID*. A test one takes a TSoundPlayer* plus a TManualTicks start time. Both delegate to a private one. That private constructor calls TakeScreenSize() to fill the global ScreenWidth and ScreenHeight from ScreenValues.h. It turns off frmMID->ShowErrors when running full screen. It also builds a TScreenSource that obtains its settings by itself; the engine only reads them back through source_->Settings(). Repaints test a global PasswordDialogShown, and the fill style is compared against the bare numbers 0, 1 and 2.

This causes several problems. The engine can't be given a particular TScrnSavSettings, so the preview and the window runner can't choose what to show. The form type leaks into an engine that only needs a sound player. The globals make the engine depend on whoever last called TakeScreenSize, and on code elsewhere writing the password flag. I'll collapse everything into one constructor taking target, fullScreen, targetRect, a const settings reference, a TSoundPlayer*, and an optional manualStart that defaults to nullopt. Tests pass a start value and production code leaves it out. That removes TManualTicks and the private delegate entirely.

The settings go straight into TScreenSource. I'm keeping the local that reads source_->Settings() and renaming it "shown", because the header comment allows the settings to name a design. What the source ends up showing may not be the object passed in, so the transition flags and speed should still come from the source. The screen size comes from platform::ScreenSize() into new members screenWidth_ and screenHeight_. Every use switches to those members: the preview buffer, the cell capacity, BuildTransitionOrder, CellRect and the full-screen rectangle in RepaintPath. The password flag becomes a member set through a small PasswordDialogShown() method on the main thread, and RepaintPath clears it as before. The fill style numbers become named constants from settings/CodedValues.h: None, RandomColour and Black. The logic stays the same, only readable.

The engine still passes nullptr instead of the sound player when it is not full screen, so the preview stays silent even if a caller hands it a player. I'm dropping the ShowErrors tweak because the engine no longer knows the form. Whoever owns the MIDI form probably needs to silence its errors for full-screen runs, and I still need to check where that now happens. The catch for std::bad_alloc around the cell arrays is unchanged.

Callers change along with the engine. RunEngineOn and RunInWindow take the settings and a TSoundPlayer*, and RunPreview takes the settings. RunInWindow decides full screen by comparing the window size with platform::ScreenSize() instead of calling TakeScreenSize. Whatever used to set the global PasswordDialogShown has to call the engine's method instead. Other code that includes ScreenValues.h or uses the globals needs a look, as do the tests that used TManualTicks.

Tests should build the engine with explicit settings and a manualStart, then step it with Tick. They should check four things. With TransOnOff zero, no cells are prepared. With FillStyle None, the reveal phase stays true across phase changes. After PasswordDialogShown(), the next full-screen repaint jumps cellStep_ to the end and clears the flag. A preview never reaches the sound player even when one is passed.